When a catalogue command's answer is too short to hold its return values, Execute still reports success. The caller's variables then hold stale bytes left over from earlier frames. A short answer should fail the command with BAD_LEN and notify the port's error callback, instead of passing as a success.

Right now CCommandFamily::Execute builds the catalogue message and runs it on the port. It then calls DecodeParameterAnswer, ignores the result and returns 1. The decode reads from the answer buffer without bounding it by the answer length. So when the unit sends fewer data bytes than the fixed-size return values need, the decode fills the caller's variables with whatever an earlier frame left behind, and the call still looks like a success. The decode side is getting a kShort result that writes nothing. Execute has to act on it.

I only treat kShort as failure. kStopped and kNoAnswer keep returning 1, because the exchange itself succeeded. For kShort I set STATUS_FAILED, BAD_LEN and a zero warning on the command. I also call the port's error callback with the command code and BAD_LEN when one is set, so the caller hears about it the same way it would any other error. Then I return 0. I need to include transport/result_codes.h for those codes. A test should cover several cases. A short answer must fail with BAD_LEN and leave the variables untouched. An answer that stops at an array return still succeeds. A full-length answer returns 1.